When a STUN server is given by host name, the endpoint lookup always goes to the system resolver on its worker thread. A test therefore cannot script a slow or failing name server. The lookup should accept a caller-supplied resolver and keep the system resolver as the default.

Today StunEndpointLookup splits its endpoint texts. If every part is numeric it resolves them at once. Otherwise it starts a worker thread that calls getaddrinfo for each host and service, and that is the only way names are resolved. Because the resolver is fixed, I can't drive the name-lookup path from a test, for example to check how the probe behaves when the name server hasn't answered before the STUN phase would end. I'll add a HostLookup type, a std::function that takes a host and a service and returns an optional sockaddr_in. The constructor gets a defaulted parameter, and an empty function still means the system resolver.

The numeric path should keep using getaddrinfo with numeric-only flags, since no name is involved. The worker may outlive the lookup object, so the function is moved into the thread and must own whatever it captures. I'll state that on the type. Callers such as P2PMultiSocketProbe have to pass a lookup through as well. A test should check that a scripted lookup is used for names, that a host it returns nothing for is skipped, and that an empty lookup still falls back to the system resolver.